Rewriting rows still makes and closes each output file on the row's own thread, even though copies already run on the background worker. Small rewritten outputs should also be finished in the background. They must keep reporting in row order and must still stop the run on a full disk, just as copies do.

Today CopyWorker::Loop handles only copy jobs. When abandoned, it calls files::AbandonCopy on job->Copy. Otherwise it runs files::FinishCopy and records Status and errno. It then notifies done_ only when waiting_ > 0. I want a job that carries a deferred text writer (job->Write) instead of a copy. For such a job the worker calls Close and records Closed, plus LastIOStatus as Error when Close fails. With the writer deferring file creation until Close, the whole small output, making included, happens on this thread. Abandonment must now cover both kinds of job, so I route it through an Abandon(*job) helper and do not call AbandonCopy directly. The existing StopsTheRun check on Error then lets a full disk during a background Close stop later jobs too.

The wake-up condition also changes. Notifying only when waiting_ > 0 is probably too coarse now that the reporter can settle, give writers back, and wait for a specific job. I put that decision behind a WaiterMayGo() predicate. On the reporter side, Settle has to describe closes, report them, and return the writer whether or not the job was abandoned. Tests should pin down that a deferred writer produces the same file as an immediate one. They should also check that a full-disk Close abandons the jobs queued after it and that those rows go unreported.